Fetching audio adds avoidable delay at the end of an utterance. Only the first fetch waits briefly for the synthesis to finish; every later fetch returns at once. So when synthesis is only a few milliseconds from done, the caller gets "more audio" and the last block sits until its next poll. The wanted behaviour: a later fetch that finds the synthesis about to finish waits a short, bounded time for it, up to 200 ms, and hands over the final block with the last-block status. Fetches at other times must still return immediately. The public fetch documentation should describe this.

Today `Session::fetch` waits `kFirstFetchWaitMs` only on the first call. Later calls take whatever is in `pending_` and return. The session has no idea how close the worker is to finishing. The engine callback `onSynth` ignores its `espeak_EVENT` list, and `AudioSink` only has `consume`. To decide that a wait is worthwhile, I need a sense of progress. I will give `AudioSink` a default no-op `reached(position)` and have `onSynth` report the highest `text_position` in each event list. The session's sink forwards it to `Session::reached`, which stores `position_` under `mutex_`.

In `start`, before the thread exists, I count characters by skipping UTF-8 continuation bytes and record `startedAt_`. The worker then only writes `position_`. `remaining()` extrapolates elapsed time by (left / position). It returns `duration::max()` when no position or length is known, so there is no wait without evidence. It clamps `left` at zero in case the engine reports a position past my count. `fetch` already holds the lock when it calls `remaining()`, so reading `position_` there is fine.

I am not waiting on every later fetch, because that would slow down ordinary polling of long texts. The wait is bounded by `kEndWaitMs` and ends early on `finished_`. It also ends once `pending_` reaches `kPauseBytes`, because at that point the worker pauses and would never finish within the wait. I still need to check that `append` and the stop path notify `changed_`, so the wait wakes promptly.

Tests should pin down three things:
- A later fetch near the end returns the last block with `TTS_STATUS_LAST_BLOCK` instead of "more audio".
- Mid-text fetches of a long text still return immediately.
- Nothing waits longer than the limit.